The fuzz target for the report settings files spends most of each run painting the whole report, into a PDF in memory or a small raster image, and only after writing and re-reading every layout's parameter file. The part that actually takes fuzzed data gets few checks: page-number placement results are thrown away, stored dates are parsed but never verified, and the survey paragraph's line breaking is never checked. I want the target to spend its time on the report's own parsing and text code, to verify the promises that code makes, and to lay out and paint the report only occasionally.

Today the target writes the print settings to printini.ini and the parameter bytes to the file of every layout up to kReportLayoutCount. It then calls GetReportParameter once per field across all of them, which opens and searches the file again for every key. After that it always builds a CReportPainter and renders every page, into a QPdfWriter over a QBuffer or into a 166 by 234 image. The result of PlacePageNumber is discarded, and ParseStoredDate is called only for fields marked FieldKind::Date, with nothing checked. Most of the run therefore goes to Qt's PDF writer and rasterizer, which the report's own tests already cover, and the report's own logic gets few real assertions.

I plan to write only two layouts: 检测报告1, which is the one the report reads, and one more chosen from the mode byte as 1 + (mode >> 1) % (kReportLayoutCount - 1). That expression assumes at least two layouts. For each of the two, I open the settings file once with OpenSettingsFile and read every field with CIniFile::ReadString using SectionName() and the GBK form of the key. A field that is not found must leave the value empty, and no value may be longer than the parameter bytes. To keep GetReportParameter covered without paying for it on every field, I compare its answer with the direct read for a single field per layout, picked by (mode >> 4) modulo the field count. Each value also goes through FromGbk and ParseStoredDate, and any valid date must survive a round trip through FormatStoredDate. For page numbers, the placed box must be valid.

The new property check is on line breaking. I build the survey paragraph from layout 0's stored values and pass it through BreakReportLines. The result must not be empty, and the lines joined together must give back the paragraph exactly. The first line may hold one byte more than kLineBreakBytes and every later line no more than kLineBreakBytes. No line may end inside a two-byte character. To find character boundaries, I treat a byte in 0x81–0xFE as a lead byte only when a byte follows it, so a lone lead byte at the end counts as one character. I also check that the joined length stays within the paragraph length before I index the boundary table, so that an overlong result fails the check rather than reading out of range. An empty paragraph should produce one empty line, and the check accepts that.

Painting stays, but it is gated. Only inputs whose mode byte is zero and whose size is a multiple of 8 reach it. I do not gate on mode alone because inputs that reach the painting breed more inputs like themselves. Instead of a PDF or an image, the pages go to a paint device whose engine keeps nothing and only counts text items and lines. The device reports A4 at 600 dpi, so MapPainterToDots and the layout behave as they would on a real page. Settings, texts, layout and text shaping all still run. The final check requires that some text and some lines were drawn.

Something else probably has to change as well. Settings are read for every printed page, so OpenSettingsFile should look up UserSettingsFolder only when the program folder is not writable, because that is the only case that uses it.

As for the test itself, its assertions are the pins: the direct read agrees with GetReportParameter, dates round-trip, line breaking keeps its byte and boundary promises, the page-number box is valid, and painting produces both text and lines.